When focus moves to a button on a scroll page other than the one showing, the button gets focus before its page is visible. It then receives focus a second time once the page turns. Screen readers announce it twice. Each move should announce the button once, after it is visible.

Today FocusButton checks whether the scroll bar is visible and the target's page differs from scroll.Value(). If so, it calls target.SetFocus() first and only then scroll.setValue(page). The old comment gives the reason: no control in between should take focus while the page turns. The cost is that the button takes focus while it is out of sight, and the page change then makes it take focus again. That can happen through the final line, which refocuses when the form is Loaded(), the target is Visible() and ActiveControl() isn't the target, or through whatever the scroll bar's Change does to the buttons. A screen reader hears both focus events.

I'll turn the page first and let the existing final line give focus once the target is visible and the form is Loaded(). I still need to check whether Change moves focus to some other control on the way. A test should page to a button on another page and count exactly one focus event on it. It should also show the same-page case is unchanged.